Our UI tests cannot type Japanese into a field. QTest::keyClicks accepts only Latin-1, so tests for course dictionary dialogs cannot enter kana, kanji or full-width text the way a real user with an input method would. Tests need a way to do that.

This test helper header already holds shared fixtures such as CShellRecorder in the ll::app::test namespace. What it lacks is a way to put non-ASCII text into a widget. QTest::keyClick takes a char, so anything outside Latin-1 cannot be sent as a key press. A real Japanese user's text arrives as a QInputMethodEvent whose commit string is the composed text. So I'll send printable ASCII, 0x20 up to but not including 0x80, as ordinary key clicks, and send every other character as an input method commit through QApplication::sendEvent. I considered calling setText directly, but that skips the widget's key and input handling, and those are what the tests should exercise.

I commit one character at a time so mixed strings keep their order. If a high surrogate has its pair next in the string, I commit both together, so characters outside the BMP are never split. A lone high surrogate at the end is sent by itself. Control characters below 0x20 also go through the commit path. That is probably harmless, but it needs a look if a test types newlines. The header now needs QApplication, QInputMethodEvent and QTest.